The check that lists files owned by the test uid outside its home directory gives false reports when the home path is spelt with a trailing slash or reached through a symlink, for example via TMPDIR. Files inside the home are then reported as strays. The comparison should follow the real location, and any report should say which home it was checked against.

FilesOutside runs find over several roots with -xdev for files owned by kUid. Each output line keeps its trailing newline. A line is skipped if it starts with home plus a newline or home plus a slash. That is a raw string prefix test. If home comes from a TMPDIR with a trailing slash, the test looks for a double slash and never matches. If TMPDIR goes through a link, such as /tmp pointing elsewhere, find prints the resolved path, which does not match home's spelling. Either way, every file under home is reported as outside.

I will put both sides through fs::weakly_canonical, which works even when the tail of the path no longer exists. I use the error_code overload so a path that vanishes mid-scan does not throw. First I strip the newline, then compare for equality or for a prefix of root plus a slash, so a sibling like home2 is not counted as inside. Each reported line will name the canonical home to make mismatches easy to diagnose. A test should pin down that a home given with a trailing slash, or through a symlink, yields an empty result.